This benchmark source does not match the project's formatting conventions. One include sits out of alphabetical order in the app header block, and a counter assignment is wrapped differently from how the formatter lays it out. Bring the file in line so automated format checks stay clean and reviewers see no formatting noise.

The include list under the app directory is alphabetical except for "app/ReplaySink.h", which comes after "app/SessionReplay.h" when it belongs before "app/Session.h". The steps_per_s counter assignment in verify breaks right after the opening parenthesis of benchmark::Counter and puts each argument on its own continuation line. The configured formatter probably wants the call moved to the line after the `=`, with the second argument aligned under the first. Neither issue changes behaviour. I am only sorting the include and rewrapping that statement, not restructuring the code.

Both edits are purely cosmetic. The counter keeps the same value, steps times state.iterations(), and the same kIsRate flag. The bytes_per_minute calculation is untouched. Moving the include is harmless because the headers should each be self-contained, though a build will confirm that. The useful check is running the formatter in check mode and getting a clean result for this file, then confirming the benchmark still compiles and reports the same counters.